On GNOME and other GTK desktops, starting the program loads the system's OpenGL driver through Qt's GTK platform theme. With Mesa's LLVM driver that costs over 50 MB resident, even though nothing here draws through GTK. Startup should avoid this, respect any GDK_GL the user already set, and leave the environment of later-launched programs untouched.

Right now main clears a couple of Qt scaling variables and then constructs QApplication directly. On a GTK desktop, Qt's GTK platform theme starts GTK just to read the desktop's colours and fonts. GTK then brings up its GL support, which pulls in the system OpenGL driver and, with Mesa, LLVM. We never render through GTK, so that memory is wasted. Setting GDK_GL=disable before QApplication is constructed stops GTK from doing this. I only set it if the user has not set GDK_GL themselves, and I use setenv with overwrite 0 so a value that exists is kept either way.

I could leave the variable set for the whole process, but child processes such as the browser opened for the help page inherit our environment. They should see it exactly as we received it. So I record whether the value is ours and unset it right after QApplication is constructed, once the theme has done its GTK setup. A manual test should check two things on a GNOME session: resident memory drops, and the help browser's environment has no GDK_GL unless the user provided one.